A text overlay read from a damaged batch file can have very long text at a large font size. Today the program tries to build a full picture for it, and that can take gigabytes of memory. Text pictures should have a fixed size bound far above any real overlay. Text larger than that should still be measured but not drawn.

Right now RenderText stops when ImageLibraryLimits::SurfaceAllowed rejects the rectangle's width and height, and BlankImage only rejects non-positive sizes. The general image limit is meant for any picture, so a text rectangle grown from huge text passes it and allocates an enormous transparent canvas. I want a tighter bound for text alone, 4096 × 2048 pixels, kept as TextObject::kMaxPixels in the header (with <cstdint>). I don't want to lower the shared library limit, because other pictures rely on it.

I'll add a small TextSurfaceAllowed(w, h) that requires both the library check and w*h ≤ kMaxPixels. The product is computed in int64_t so that large ints can't overflow. BlankImage and RenderText will both use it. BlankImage then returns an empty image instead of a huge one, and it presumably still rejects zero or negative sizes if the library check does. A test should pin the exact boundary: exactly 4096 × 2048 is drawn, one pixel more is skipped, and measurement still happens.